Dropping path data onto the quantities path list from anywhere other than the list itself, such as another window or application using the same data format, moves whatever paths are currently selected. Only drags of the list's own paths should be accepted, and only the dragged paths should move.

Today isOwnMove accepts a drop whose source is this view or unknown, provided it offers a move and has the model's first mime type. An unknown source covers drops from other applications, so foreign data of the right type passes. moveSelectedPaths then moves the current selection, and isDropTarget checks the target against the selection, not against what is being dragged. Neither looks at what the mime data actually holds. Tightening the source check alone would still tie the move to the selection.

I will let the model report which of its own rows the mime data carries, with an empty result for anything else. It probably needs a model method for this; that still needs a look. getDraggedRows uses that report to decide whether dragEnterEvent accepts. getMovedRows also rejects a target that is not a path row or is one of the dragged rows. movePaths then moves exactly those rows. Tests should check that foreign data of the same type is refused, that a drop onto a dragged path does nothing, and that only the dragged rows move.